Moving the focus many times inside one sheet update creates and throws away a focus timer on every move. A find can step the focus through thousands of elements in one update, and each timer costs a system window. Such a batch should start one wait for the scroll to the caret. That wait should run once, for the element focused last.

Today TSheet::SetFocused resets FFocusTimer on every focus change. While an element is focused it then makes a fresh timer through FTimerFactory. Within one update, each move makes one timer. A find that walks thousands of elements therefore makes thousands of timers, and each holds a system window for a moment. Only the last one ever matters. I want to defer creating the timer to EndUpdate, the same way spFocus already defers the notification. SetFocused will still reset the old timer at once, so nothing stale fires, and it will include a new pending flag, spFocusTimer. EndUpdate takes that flag and makes the timer only if FFocused is non-null. That covers the case where the focus is cleared by the end of the batch.

I could instead reuse one live timer and just restart it. That still makes a timer for a single move outside any batch, and it ties the focus code to the timer's interface. The pending-flag route fits the existing design better. The fake timers need a count of every timer made, stopped ones included, and I'll add Made() to TManualTimers for that. The test focuses five leaves inside one TSheetUpdate and expects one new timer. After TickAll it expects exactly one snScrollToCaret, with the last leaf focused.